Decoding signed coefficients is slower than it should be. The sign of each value is effectively random, so the conditional negation mispredicts about half the time in the hot decode loop. Signed values should be produced without a data-dependent branch, with bit-identical results.

Right now signed_value multiplies the magnitude by step and then returns -value or value depending on whether sign is nonzero. That ternary may compile to a branch, and since coefficient signs are close to random, it would mispredict roughly half the time. I'd rather not count on the compiler choosing a conditional move. Because sign is 0 or 1, I can copy the float's bits into a uint32_t with std::memcpy, XOR in sign << 31, and copy them back. This is exactly what IEEE negation does, including for zero (giving -0.0f), infinities and NaN. Using memcpy instead of a pointer cast avoids aliasing problems.

The trick depends on sign being exactly 0 or 1. Any other value would negate only when odd, since the shift keeps just its low bit, where the ternary would negate any nonzero sign, so I need to check that callers pass the raw sign bit. The file needs <cstring> for memcpy, which I still have to confirm. A test should compare the result against -value and value bit for bit, covering zero magnitude so that the signed-zero case is pinned down.